Compiling a line currently produces no output. The station-file and grid-file encoders return empty strings, and writing the route plan or the compiled files reports success without writing anything. A compile therefore looks successful but leaves no usable station, grid or route-plan files. The real little-endian encodings are needed. The route plan must be written without holding a second copy of it in memory, since it can be large. Problems should come back as errors: a missing track grid, a station name too long for its 16-bit length field, or a failed write.

Right now `EncodeStationFile` and `EncodeGridFile` return empty strings. `WriteRoutePlan` and `WriteCompiledFiles` return `Status::Ok()` and touch nothing. Only the three file-name helpers do real work: the `_linea.dat` plan name, the `.sim` station name and the `.dat` grid name, built from `line_name` and `train_number`. Everything downstream of a compile is a no-op, so I have to supply all the byte layouts and the write sequence.

The station and grid files are small, so I encode each into a `std::string` with little-endian writers. A station record is the kind byte, three 32-bit ints (start, end, position), a byte, and then the name as a 16-bit byte count followed by its bytes. After that come five 16-bit words, four bytes and a 32-bit time. A track cell is a kind byte, four 16-bit values and six single bytes, which is 15 bytes. I use that figure to reserve the grid buffer up front. Each finished buffer goes to its own path through a replacing file that I append to and then commit.

The route plan is different because it can be large. The obvious approach is to encode it into one string and reuse the same replace-with-bytes helper. That would briefly double the plan's memory, so I stream it instead. A fixed 1 MiB block fills with elements and is handed to `ReplacingFile::Append` whenever the next element might not fit. The largest element is 10 bytes: a 2-byte type code plus an 8-byte double. Reserving that much before each put means an element never straddles a block. Once an append fails, the stored status sticks, every later put returns false, and `WriteRoutePlan` returns that status.

Each element is one of three variants: empty (code 0), a 16-bit integer (code 2) or a double (code 5). The x column goes first, then y, each covering every metre in the column. Metres at or beyond `plan.filled` are empty. Metres 0 and 1 hold starting points and are written as integers through `Wrap16(RoundToInt(v))`. The rest are doubles written as their raw bit pattern. I rely on `RoundToInt` and `Wrap16` from `model/rounding.h`, and on `JoinPath` and `Env::NewReplacingFile`. Those probably exist already, but I still need to check their exact signatures.

`WriteCompiledFiles` checks the inputs before it writes anything. It needs a grid, and it needs every station name to fit the 65535-byte length field. Either failure returns an `IoError` naming the affected path. The 16-bit text writer also caps the length at 65535, but only as a fallback behind that check. The plan file is written only when `compile_flag` is nonzero and a plan exists. Then the station file is written, then the grid file, and the first failure stops the sequence.

Tests should pin down several things. They should check the exact bytes of one station record, including the name length prefix, and of one 15-byte cell. They should check the plan's element codes and byte order, x before y, integers at metres 0 and 1, and the empty tail from `filled` onward. A plan with enough metres to cross a 1 MiB block boundary should come out byte-identical to the unblocked encoding. An append failure should surface from `WriteRoutePlan`. A missing grid or an over-long name should return an error with no file created. A zero `compile_flag` should skip the plan file entirely.